The builder now also writes a vector stroke-order store, bishunvec.db, but its usage text still says the output folder gets only donghua.db, bishun.db, bishunbmp.db and ARPHICPL.TXT. The help output should list every file the tool produces, so users know what --out will contain.

The kUsage string describes --out as the place where donghua.db, bishun.db, bishunbmp.db and ARPHICPL.TXT go. That is now out of date, because the builder also emits bishunvec.db. The fix is to add that name to the list. Adding it would push the line noticeably wider than its neighbours, so I break it and continue the text on a second line, indented to the same column as the other option descriptions. The first line ends with "and" so the wrapped list still reads as one sentence.

Only the help text changes here. The code that actually writes bishunvec.db lives elsewhere, and I still need to check that it really writes into the --out folder under that exact name, so the help doesn't promise a file that isn't there. Any README or doc that repeats this usage text probably needs the same update. A test could simply check that the printed usage mentions bishunvec.db.